The truncation test in the ES 2.0 hostile-input suite only covers ES 2.0 records. It cuts every record of an es2-all trace to every shorter length and checks that building and listing a call never reads past the cut. ES 1.1 records are now being read too, and nothing checks them this way. We want the same guarantee for ES 1.1: for every record and every shorter length, across the same generator option sets, the call reads nothing beyond its record. Either it builds with zeros or it fails with the reader's size error. Otherwise an ES 1.1 layout could overrun into the next record without anyone noticing.

Today RecordsShorterThanTheirLayoutNeverReadPastTheirEnd loops over four option strings: empty, --no-data, --pointer-size 8, and both together. For each one it generates an es2-all trace into a temp file and reads back the raw records and the header. It opens the file through IOManager and builds a CTrace from the header's version, data flag, type sizes and table count. Then, for every record and every cut from 0 up to one less than the record size, it seeks to the payload and sets the record size to the cut. It creates the call by id and lists its arguments, swallowing std::logic_error. Finally it asserts that GetRecordConsumed() does not exceed the cut.

None of that is specific to ES 2.0 except the generator's family argument. The ES 1.1 records go through the same CreateCallById and CTrace machinery. The generator probably has an es1-all mode that writes every ES 1.1 record, mirroring es2-all. So the cheapest complete coverage is to wrap the existing loop in an outer loop over the family names "es2-all" and "es1-all" and build the Generate command from the family. I could copy the test into the new ES 1.1 hostile file, but that duplicates the whole harness for one string. The new ES 1.1 file can instead keep the checks that really differ: count overflows, short records read as zero, bad type-size tables and unknown versions.

The SCOPED_TRACE has to name the family as well as the options, or a failure in an ES 1.1 record under "--pointer-size 8" would look like an ES 2.0 one. The temp path stays the same "cut.xqft" for every run, so io.Close() must come at the end of each family/options pass. The file is regenerated and reopened for the next pass, and closing it only once at the very end would leave the previous handle open. The header is read fresh per file, which matters because the ES 1.1 trace may carry a different version and type-size table. The comment above the test should also say it now covers both ES 2.0 and ES 1.1.

What the test pins down stays the same, now per family: for every ES 1.1 record at every length below its full size, the consumed byte count never exceeds the cut. Whether a cut record throws or builds with zeros is left free here. The exact zero-filled output for a few ES 1.1 calls is checked separately in the new ES 1.1 file.